The game needs a stronger "master" opponent that players can choose, remembered across sessions like the expert setting. The master's move search runs beside the window, so quitting the game mid-search must not leave it running, or it works on a board that is being torn down.

At startup, onStartUp reads preferences and mirrors standardRules and expertOpponent into their options with setValue. closeDown guards against running twice through closedDown, then resets the chat and dictionary windows and hides the splash. A new masterOpponent preference has to be mirrored into its option at startup in the same way. Otherwise the menu check would not match the saved choice.

The master searches in the background, and the Board holds that search through a shared BackgroundSearch whose atomic stop flag ends it with the best move so far. In closeDown I set stop and then drop the board's pointer. Because the handle is shared, the search still holding its own copy keeps the object alive until it notices the flag, so there is no dangling access. I'd rather signal than wait for the search to finish, because waiting could stall shutdown. The stop has to come early, before the windows are reset. A test should confirm that closing during a search sets stop and clears backgroundSearch, and that a second closeDown does nothing.